LineReader carries a private helper whose only job is to format the "source, line N" prefix for one error message. It is a one-use indirection in the class interface. The class should be simpler, and the overlong-line error message must stay exactly the same.

Today `LineReader::where()` joins `source_`, ", line " and `number_`. Its only caller is the length check in `next()`, which throws a `std::runtime_error` when `line.size() + stored` exceeds `maxLineLength`. It is declared private in the header, so nothing outside the class can depend on it. Because it is used once, it is mostly extra surface in the header without much real reuse. I could keep it in case more diagnostics come later, but that is speculative. If that need arises, a shared formatter can be brought back then.

My plan is to build the same prefix inline in the throw, keeping the exact text: `source_`, ", line ", `std::to_string(number_)`, then ": the line is longer than 256 MiB (", the limit, and " bytes)". I also need to remove the declaration from the header. `number_` is still incremented at the start of `next()`, so the reported line is still the one being read. A test should feed a line longer than `maxLineLength` and check the full message, including the source name and the line number.